The login screen's pages and the dialogs reachable from its About page are laid out by hand. Nothing checks that their texts fit. At the window's minimum size, with the longest names and messages the program shows at run time, a label can run wider than its widget, a wrapped label can need more height than it has, or a button caption can be clipped. People only notice this by looking. I want an automated test that fails and names each widget whose text does not fit. It should also save screenshots of every page and dialog so they can be reviewed.

The login screen tests cover behaviour: which page the stacked widget shows, how the log lines look, and where the About links go. None of them measure text against the space it is drawn in. The forms assume one point equals one pixel, which the program sets through QT_FONT_DPI. Clipping shows up only at small window sizes or with long strings that arrive at run time: teacher and class names, the firmware version and update messages, the dots animation, and the About button when it carries a marker. So the test has to force the worst case and not rely on the default designer strings. As a guard, it first checks that QT_FONT_DPI is "72", so the measurements match the resolution the forms were designed for.

For the check itself I want a helper that walks every visible child of an area. I can't use pixel comparison or hard-coded sizes, because they break on every font or style change. Each widget is judged by its own font metrics and its own style. For a QLabel with word wrap, I compare heightForWidth at the contents width against the contents height. For a plain label, I take the widest line after splitting the text on newlines and compare it to the contents width. For a QPushButton, I turn "&&" back into a single "&" before measuring, so a literal ampersand is measured as one character. Then I build a QStyleOptionButton and ask the style for SE_PushButtonContents. That rectangle is the real room the style leaves once bevels and padding are taken off. I also treat a font height taller than the button as a failure. Empty texts and widgets hidden relative to the area are skipped, because hidden pages would otherwise report meaningless geometry. Each failure is collected as an object name plus the needed and available pixels. That way one run lists every offender instead of stopping at the first.

For the worst case, the window is resized to its minimum size. I add long teacher names, several classes and a student box, and turn on demo mode. Then I call refreshTeachers and showEvent, and stop the dots timer so the dots text stays at its widest value. I set the firmware texts to their longest messages and show the update button and progress bar. Clicking a teacher login button fills in whatever page depends on it. I then step through every index of the stacked widget, processing events so the layouts settle, and check each page.

The About page also opens the factory-reset and database-restore confirmations and the help dialog. These are overlays on the main window, so they are laid out against it. I nudge the window size up by one pixel and back to the minimum so their geometry gets recomputed. The help dialog is filled through showSimpleDialog with the longest message it shows, the wrong-confirmation-word text. The other two are shown and raised directly. Each one is checked and then hidden again. This needs helpdialogform.h, plus the includes for QStyle, QStyleOptionButton and QDir.

Screenshots of every page and dialog go to ZO_TEST_HOME, or the temp directory if that is not set. They are for human review only and are never compared.

The test pins down one thing: that no visible label or push-button text on any login page or About dialog overflows at the minimum window size. If this check fails, the fix belongs in the forms, not in the test. The QVERIFY2 message joins every failure, so the fix can be made in one pass.